On the light theme a combo box is nearly invisible. Its pale fill barely differs from the white panel beneath it, and the theme's outline colour barely differs either. The box's edge needs to stand out against the panel it sits on, so users can see where the control is.

Right now TovrinComboBox::applyTheme sets outlineColourId straight to theme.controlOutline. On the light theme, neither controlBackground nor controlOutline reaches the minimum mark ratio against panelBackground, so nothing marks the box's edge. The fill doesn't have to contrast with the panel. Where it fails to, though, the outline has to. I'll derive the outline from the theme with ColourContrast::fieldOutline(theme) and not pick a fixed darker colour. The helper moves the outline only as far as needed, and it leaves themes alone where the outline already reads. MainComponent also sets backdrop-specific outlines on its boxes after applyTheme, because those boxes stand on the backdrop rather than on the panel.

The existing test asserts equality with controlOutline, so it has to change. It should first assert that the light theme really has the problem, meaning both the fill and the outline are below minimumMarkRatio against the panel. Then it should check three things about the new outline: it reaches minimumMarkRatio, it stays under that ratio plus 0.5, and it is darker than controlOutline.